The simulated image drive misplaces reads in an unrealistic way. Its idea of where the head is belongs to each opened handle, so reopening the device forgets the last position, and a separate option is needed to jitter the first read after opening. It also jitters every read that does not continue the last one, including forward skips. I want the offset to come only from reads that go back to before where the last read ended, as sector synchronisation's overlapping reads do. Reads that continue should keep that offset, and a forward jump should read exactly. The position should belong to the drive and start fresh when a disc is inserted. This matters because the sync code has to be tested against the misplacement it actually meets.

Today each Handle carries LastEnd, Shift and Reads. The drive's scsi and readFrames take that handle. readFrames treats any read whose Lba differs from H.LastEnd, and the handle's first read, as a seek: it clears H.Shift and, when JitterSteps is positive, draws a new shift of up to JitterSteps four-byte steps either way. For the first read it does this only if JitterFirstRead is set. Reads that continue keep the shift, and the shifted window is filled with silence beyond the disc's ends.

The problem is that the head is the drive's, not the handle's. Two handles onto one drive share one physical position, and closing and reopening the node does not move anything. Under the current model, reopening resets LastEnd to -1, so the next read counts as a seek no matter where it lands. That is why JitterFirstRead had to exist. Treating every discontinuity as a jittered seek is also broader than what the synchronisation code needs to be stressed against. What it actually fights is the backward step of its overlapping reads, where the drive has to find its place again.

So I am moving the state onto TImageDrive as m_lastEnd and m_shift, both guarded by the drive lock that readFrames already runs under. With that, Handle no longer has to be passed into scsi and readFrames, and both lose that parameter. The rule becomes three cases. A read with Lba below m_lastEnd draws a fresh shift, or zero when JitterSteps is zero. A read with Lba above m_lastEnd clears the shift. A read exactly at m_lastEnd keeps whatever shift is in force. I considered keeping per-handle state and just dropping the first-read special case, but that would still let a reopen pretend the head moved. Keeping "any mismatch jitters" would make forward skips jitter too, which is not what the fault is meant to exercise.

JitterFirstRead goes away, since there is no longer a notion of a first read. Both fields start at zero and InsertDisc resets them, so a new disc begins with the head at sector 0 and no offset. A first read at Lba 0 then continues cleanly, and any other first read is a forward jump, so neither is shifted. That is a change for any test that set JitterFirstRead: it has to be rewritten to provoke a backward read instead. The header comments on JitterSteps and readFrames need rewording to describe backward reads, and the comment on Handle should no longer claim it tracks positions. Whether opening the tray or anything else should also reset the head probably deserves a look, but I am leaving it as is.

Edge cases: a read of several frames that steps back by less than its length still counts as going back, which is exactly the overlapping-read pattern. The silence padding for windows beyond the disc's ends is unchanged. The random stream m_random is still consumed only when a shift is drawn, so seeded runs stay repeatable, though their sequence of draws will differ from before.

Tests should establish a few things. A backward read lands a multiple of four bytes off, within JitterSteps steps. Contiguous reads after it carry the same offset. A forward jump reads the disc's exact bytes. Reopening a handle neither resets nor redraws the shift, and InsertDisc clears it. With JitterSteps zero, all reads are exact. The synchronisation path should also be run against this drive, since the sync code's new read-again and idle-read handling is probably what this fault model is meant to drive.